The shared window-test fixture has become a dumping ground. Every GUI test drags in action-tree, actions-window and act-file helpers, plus palette-clicking helpers, even though only one suite uses each group. Please give the actions tests and the palette tests their own helpers, so the common fixture holds only what every suite needs. While doing this, make the actions tree test check each node's key and visible text together across the whole tree, not just a few spot checks. Also give the failed-import case a plainly invalid file rather than a doctored real one.

Today the common fixture declares `Import`, `Actions`, `Node`, `Keys`, `ClickNode`, `Row` and `ActPanel`, and the shared support source defines `ActionsOfClips`. That is why the fixture header includes the actions window, `QTreeWidgetItem`, `QLabel` and the act-bytes support, and why its source includes `QTest`, the tree iterator and action_tree. Only the actions test uses these. The palette test is in the same position with `ShowPalette`, `DoubleClick` and `Entry`. The other files are being trimmed the same way, so this file has to supply whatever it used to get from the fixture.

In the actions test I define `ActionsOfClips` in the anonymous namespace, with the same body it had in the shared source. `Import`, `Actions`, `ActPanel`, `ClickNode` and `Row` go into `ActionsTest` as protected members. That means this file now includes `QLabel`, `QTest`, `QTreeWidgetItemIterator`, action_tree.h, actions_window.h and act_bytes.h itself. `ClickNode` shows the window and walks the tree until it finds the item whose `kNodeKeyRole` data matches the key. It asserts that the item was found, expands every ancestor, scrolls to the item, clicks the centre of its visual rect with `QTest::mouseClick` and asserts that it became the selection. Expanding the ancestors matters: a collapsed parent leaves the child with no useful rect, so the click would miss. `Row` looks up a label in the "FrameValue" tree and returns a readable "<no row …>" marker when it doesn't find exactly one match, so a missing row fails with a clear message instead of crashing.

I could have kept `Keys()` and `Node()` and moved them across unchanged. Instead I'm replacing both with one `Nodes()` that lists every node in iteration order as "key: text". Checking only three node texts left most labels unverified. A single list compares the whole tree in one assertion and shows exactly where it diverges. The expected list is built in a loop: keys count from 0 and texts from 1. Action 0 has three clips of two layers, so each clip gets F000 "Frame 01" and F001 "Frame 02". Action 1 has five clips of one layer. After re-importing a single one-clip action, the list is exactly three entries.

For the failed import, the test used to build a valid act file and overwrite its first two bytes with 'A' and 'B'. That ties the test to where the signature sits. Three bytes of text are clearly not an act file and need no builder. It is also shorter than any real file, so it could fail on length rather than on the signature. Either way, the test only needs the loader to reject the file with the same "File Error" message and leave the action controls disabled. The dialog request expectation drops its trailing empty string. I still need to check the `DialogRequest` definition to confirm that field defaults to empty and that equality still holds.

Elsewhere, the palette test takes `ShowPalette`, `DoubleClick` (a click followed by `mouseDClick`) and `Entry`. `TestColor` and `TestPalette` become inline functions built on `SpriteOf`. Because the test palette now comes from the support builders, cell 12's expected tooltip blue changes, and the palette expectations need updating to match.

Finally, this suite should still pin down the things it already covers: the disabled controls after a bad import, the full tree listing and the act bar panels, and the row reset when a smaller file replaces a larger one. Nothing about the application's behaviour changes, only where the helpers live.